Text typed into a dictionary row is written to the settings file in the background. Today the shared folder can receive that text before the file holds it, and a fetch that arrives meanwhile can mix up which version wins. When the file refuses the write, the typed text should never reach other computers. They should get only what the file actually holds, and nothing if the folder already has it. Separately, a typed edit should be stored even while the shared worker pool is busy, and it must survive a Delete All followed by Undo.

When a row is edited, `updateEntryAsTyped` puts the new text into the in-memory list right away and hands the settings-file write to a background task. The write reports its end through `isStoringTypedEdits` and, on failure, through `typedEditsRefused`. The cloud sync side appears to queue a record save from the in-memory entry as soon as the edit lands. It probably also merges any fetched record against that same in-memory state. So the folder can be told about text the file never stored, and a fetch arriving in the same turn can race the write.

The root cause is that the sync layer treats the typed text as durable as soon as it is shown. The fix is to tie the outgoing save to the outcome of the write. If the write succeeds, the typed text is queued. If the write is refused, the row goes back to what the file holds, and the sync compares that with the folder's version: it sends the file's version when the folder is older, and sends nothing when the two match. A fetch that arrives while the write is still pending should be held or reconciled after the write ends, not merged against unstored text.

I could instead make the typed write synchronous. That would block the UI on every keystroke, which is why the write is in the background in the first place. So I keep it asynchronous and make the sync wait for its result.

The second problem is the worker pool. If the write runs on the shared pool, slow folder reads or a transcription can hold it back indefinitely. The write needs its own way to run, so it finishes even while the pool is saturated. There is also an ordering case. A second key is typed, then Delete All and Undo run before that write has even begun. The write that finally runs must store the last text. The sync queue must end holding a save with that text and no pending delete, because the list shows the entry again. I need to check how the pending deletes object's undo restores entries, so that it does not re-queue the stale text or leave a delete queued.

For the tests, I need a settings file scoped to each test that can be told to refuse writes, and a way to keep the worker pool busy and then release it. The first test runs three cases. In the first, the write is refused and the folder already holds the file's version, so nothing is queued or sent. In the second, the write is refused and the folder holds an entry dated a day earlier, so the file's text is queued. In the third, the write is stored and the typed text is queued. Each case delivers the fetch in the same turn as the edit. It then checks the refusal count, the entry id, the file contents read back as the next start would read them, the pending saves, and every record sent in batches since.

The second test checks three things. First, the typed text is in the file and queued while the pool is still busy. Second, after the second edit, Delete All, Undo and releasing the pool, both the list and the file hold the final text. Third, the sync queue holds a save with that text and its pending deletes are empty.